Giving many blocks of pixel memory back to the system in one go, batching the requests where the kernel allows it, is currently something only the kept-pixels code can do. It does its own page alignment and calls the system itself. The memory module, which already releases the pages of a single block, has no batched form. Other callers that free many large blocks at once cannot use the batching without copying that code. The batched release should live with the other page-release helpers, so any caller can hand over a list of blocks and get the same behaviour.

Right now KeptPixels::releaseTogether walks its boxes, skips null ones and ones already released, and marks the rest with m_pagesReleased. For each box it turns m_pixels.data() and capacity() into the whole pages inside them with a local wholePages helper. It then hands the list to releaseRanges. That function opens a pidfd for this process once, through selfForAdvice, and sends up to 512 ranges per process_madvise call with MADV_DONTNEED. It checks that the byte count returned equals the bytes it asked for. On refusal or a short count it stops batching and madvises each remaining range by itself. All of that is generic memory plumbing. It needs sys/mman.h, sys/syscall.h, sys/uio.h and unistd.h in a file that is otherwise about pixels.

The memory module already has releasePages for one block, with its own copy of the page-rounding arithmetic. So the natural home is there. I move wholePages and selfForAdvice into that module's anonymous namespace and rewrite releasePages on top of wholePages, so the rounding exists once. Next to it I add releasePagesTogether, which takes a vector of pointer and size pairs. Pairs are the plainest thing to put in the header without exposing iovec or the system headers to every includer. The header only needs utility and vector. The doc comment should say why batching matters: where the system takes many ranges in one call, the other threads' address caches are flushed once for all of them rather than once per block.

In releaseTogether only the collection stays. It still does the skip-and-mark step and pushes each block's data pointer and capacity. data() is const here because the boxes are const, so it needs a const_cast, which is fine since the bytes are only advised away. Then it calls mxpack::releasePagesTogether, and the four system includes leave this file. Blocks smaller than a page, or a null data pointer, give an empty range from wholePages and are dropped before any system call. That behaviour matches today's. The fallback also stays the same: if SYS_process_madvise is not defined or the pidfd could not be opened, every range gets its own madvise. A partial batch is redone range by range, which is harmless because MADV_DONTNEED can be repeated.

I could instead keep the batching here and expose only wholePages from the memory module, but then the pidfd and the loop would stay local and the next caller would copy them again. Moving the whole thing keeps the heuristics in one place. I should probably check whether other callers of releasePages in a loop could switch to the batched form, though that can come later.

A test should pin down a few things. Releasing several page-spanning KeptPixels together must leave their pixels reading as zeros afterwards, if readRow does not depend on the freed contents. m_pagesReleased must stop a second release. Null entries and sub-page buffers must be tolerated. releasePages must still release exactly the inner whole pages of an unaligned block and nothing outside it.